When a replay plays in the window and the stage is cleared, playback jumps straight back to the title and skips STAGE CLEAR and its results. There is also no on-screen sign that a replay is playing. A clear should show its full results, never confirm them or save anything, and only then return to the title.

The replay side needs to know when the results screen has finished its tally and is waiting for decide. Only then should it start counting frames before it leaves for the title. The exact rule belongs here in the results scene: the scene is kSceneResults and sceneTimer has passed kConfirmFrame. So I expose one predicate, ResultsWaitForDecide, and declare it in the results header. I do not copy kConfirmFrame and the timer check into the replay code, where the two copies could drift apart. The predicate checks SceneId itself, so it is false on any other scene. The stage_frame header now lives under play/, so this file's include has to point there.

A test should play a clear in the window and check three things. Results must stay up well beyond the tally. score.dat must be unchanged. The REPLAY mark must be drawn on every playback frame and gone once the title is back.